The Win32 backend leaks its details into the portable platform classes. A source file's OS handle is kept as a bare integer, converted back and forth, and closed by hand in more than one place. Fallible steps report failure in mixed ways: some return an outcome, while others return a bool and leave the caller to read the last OS error. I want the portable classes to hold no backend detail and handles to close themselves. Every failing step should reach the rest of the program as an outcome with the system's reason, and "not supported" should be told apart from other failures, matching the POSIX backend.

Today `SourceFile` carries `handle_` as an integer with -1 as "none", and `win32::AsHandle` turns it into a `HANDLE`. Both the destructor and `OpenSource` call `CloseHandle` themselves, and `open_failure_` and `busy_` sit beside it as plain members. `WriteAll` returns a bool, so `FillCopy` has to call `Failed(GetLastError())` after it returns. The shared header also exports `Version`, `ReadVersion`, `FillCopy` and `LastWriteTime`, though probably only the copying file uses them.

The root cause is that the portable header shapes its fields around the backends. I would rather each portable class (`SourceFile`, `Directory`, `NewFile`) own a pointer to a state struct that each backend defines. I declare `SourceState`, `DirectoryState` and `FileState` in this header in `quorlith::platform` itself, not in `win32`, so the forward declarations in platform.h probably name the same types. Their constructors allocate the state, and their destructors are defaulted in the backend's .cpp, where the type is complete. Inside the state, a small move-less RAII `win32::Handle` replaces the integer, so `OpenSource` just calls `reset()`. One edge case: `valid()` compares only against `INVALID_HANDLE_VALUE`, so the wrapper suits `CreateFileA`-style handles. A handle that signals failure with null, as `OpenProcess` does, must not go into it.

`WriteAll` should return an `Outcome` built at the point of failure. The error text is then taken while the last error is still the right one, not by a caller that may have done other work in between. A write that reports success but takes nothing must count as an error rather than loop forever. I add `Unsupported` beside `Failed` so a refusal by the file system can be reported as such, mirroring the POSIX header, which gets the same convention note and helpers. `Version` and its helpers move into an anonymous namespace in the copying file, and `FillCopy` passes on the outcome from `WriteAll` unchanged.

`DirectoryPrefix` now carries a documented contract. The delimiters are backslash, slash and colon, so "C:name" yields "C:". A 0x5C byte that is the trail byte of a double-byte character is not a delimiter. The implementation still needs a look to confirm it honours that in ANSI code pages. The archive file has to drop its uses of `AsHandle` and define the `Directory` and `NewFile` constructors. Its temporary-file handling probably wants a look too, since it relied on raw `HANDLE` returns.

Tests should cover these points. A zero-length write result is reported as a failure with a reason. A repeated `OpenSource` closes the earlier handle and clears `busy` and the failure text. `DirectoryPrefix` handles a bare name, a slash, a colon and a trail-byte backslash. A source that changes during the copy still comes back as kChanged.